Exporting a report (PDF, HTML, CSV, Excel, PNG) suggests only the report title as the file name, with no folder. The user ends up wherever the save dialog last was, and may overwrite an earlier export of the same report. Grid exports already land in the program's export folder under a unique, time-stamped name. Report exports should be offered the same way, keeping each format's own file extension.

Today uniqueFileName in the grid export code builds a name from the sheet name, a yyyyMMdd_HHmmss stamp and a "(n)" counter, but it hard-codes ".xlsx". The caller in GridServices' ExportGridToExcel handles the rest itself: it asks AppPaths::exportFolder for the folder, creates it with mkpath, and reads the time from Clock::current().now(). The report exporter cannot reuse this. It needs .pdf, .html, .csv and .png too, and it would have to copy those folder-and-clock steps.

I'll give uniqueFileName a suffix parameter defaulting to "xlsx", so existing callers and the plain name stay the same. The dot and the counter form both have to use the suffix. Then I'll add one helper that takes a sheet name and suffix, creates the export folder when it is missing, and returns a unique name there using the injectable clock. ExportGridToExcel drops its own copy of that and calls the helper. DocumentExporter::exportAs passes the helper's folder and file name into the FileRequest. A test should check the suggested name per format: the right extension, the counter only when a file already exists, and that the folder gets created.